When a message is opened for reading, the From and To fields show a bare "Name address" pair, and To lists only the first recipient. The window caption also does not show the subject. Readers should see proper "Name <address>" mailboxes, every recipient separated by commas, and the subject as the window title.

Today TfrmMain::BrowseMsg fills the reading window directly. It sets edtMsgFrom to the sender's name, a space and the address. It sets edtMsgTo from Recipients.Items(0) only, so Bob is silently dropped. It never touches the window Caption. The existing test even pins that behaviour with a "first recipient only" comment. I'd rather not patch the concatenation in place. Filling the form from a message belongs to the message window, so I'm moving it into a TfrmMsg::FillFromMessage method. BrowseMsg then just sets CurrentEntry and CurrentMessage, calls it, processes events and shows the window.

For display I want a mailbox formatter with a few rules. It returns the bare address when the name is empty or equals the address, and the name alone when there is no address. It quotes names containing characters like commas, angle brackets, @ or quotes, escaping quotes and backslashes, so the list stays readable. A list formatter joins the mailboxes with ", ". The test should assert "Ann <ann@example.org>", both recipients joined in order, a Caption of "first", and the unchanged subject, body and priority image.